A report file is written straight under its own name. Until the run finishes, anyone looking sees a half-written report. If the run stops or fails partway, a truncated report stays behind that looks like a real one.

I want every report that replaces a file to be either complete or absent. It should stand under its name only once it is whole. A run cut short should leave nothing behind, not even a stray scratch file.

A file the user names that is a FIFO or a device must still be written directly. It must never be deleted or replaced.

Today `OutputFile` opens the real name and writes into it. The folder constructor deletes the name and recreates it with `O_EXCL`. When `listedAbsent` is set, it tries the exclusive create first. The path constructor opens with `O_CREAT | O_TRUNC | O_NONBLOCK`, so any existing file is cut to nothing before a single byte is ready. `Close` only closes the descriptor, and the destructor does the same. In every one of these paths, whatever has been written so far is visible under the final name. This is the cause: there is no point at which the report appears whole at once.

I will write under a temporary name from `TemporaryReportName` in the same folder, through the folder's open descriptor, still with `O_EXCL`. `Close` then uses `renameat` to move it onto the real name. Because the temporary sits beside the target, the rename stays within one file system.

The destructor unlinks the temporary when `Close` never ran, so a stopped run leaves nothing. On a write or close error I still rename what exists into place before throwing, probably so that the lines written so far stay, as they always have.

A random name can collide, so `CreateTemporary` retries on `EEXIST` and gives up after four tries. For `listedAbsent` nothing is deleted up front any more, since the rename replaces whatever came meanwhile. I considered Linux's `O_TMPFILE` with `linkat`, but the Windows side needs the same behaviour, and a plain temporary plus rename works on both.

The user-chosen path needs the most care. I `stat` it first and reject a directory with `EISDIR`. For an existing non-regular file I open without `O_CREAT`, using `O_NONBLOCK` so an unread FIFO fails at once. I then `fstat` the descriptor and clear `O_NONBLOCK` again. If what I opened is still not regular, I write to it directly. If a regular file has taken its place meanwhile, I close it and fall through to replacing.

For an existing regular file, the old `O_TRUNC` open refused a file the user could not write. Renaming over it would not, so I check `faccessat` with `W_OK` and `AT_EACCESS` to keep refusing read-only targets. `LocateFile` then yields the folder and the name. An invalid folder with no problem text means the path names a folder, which again gives `EISDIR`. Otherwise the problem text is passed on, which needs `Directory::Open` to accept a problem out-parameter.

A `problemOf` callback lets the caller veto a target, probably one that is also an input. After the checks I keep the opened folder in `chosenFolder_`, delete the old name and create the temporary.

Other changes go with this. The header needs `FileLocation`, `LocateFile`, `TemporaryReportName` and the new constructor signature. `ReportFile` has to forward `problemOf`, and its callers need updating. The Windows implementation needs the same scheme, and both documentation comments must now say that the folder must outlive the object.

Tests should pin down several things. After `Close`, the name holds the full report and no `.~` file remains. Destroying without `Close` leaves neither the name nor a temporary behind. A FIFO with a reader receives the report directly and is not replaced, while a FIFO with no reader fails at once. An existing read-only regular file is refused, and a directory path reports `EISDIR`.